The money helpers sit in the store layer as free functions under a `money` namespace. Callers include store headers just to format or total cents, and the report header keeps its own wrapper aliases for the same rules. The cents total and its text forms should live in one low-level place as a single type with its own methods, so that overview, pie chart and report code read consistently.

Today the overview tab includes "store/money.h", "store/apperror.h" and "store/dates.h". It builds its totals label with money::shortestText on money::Total values. actHeDayExecute adds the day rows' income and expense into two money::Total accumulators, and rangeTotalsText exposes the same signature in the header. The pie chart code and the report data use money::Total and money::WideCents the same way. The report header also carries toCents, formatPlainCents and formatGroupedCents, which are thin renames of the money functions. None of these helpers depends on the ledger store, so keeping them under store/ ties UI code to the store layer for no reason.

I'll move them into a base layer, "base/cents.h" together with apperror and dates. The total becomes CentsTotal with shortestText and plainText as members, and the inexact marker becomes CentsTotal::kInexactText. The free functions and the report wrappers go. In this file the change is mechanical: swap the includes, change the parameter and local types, and call income.shortestText(), expense.shortestText() and (income - expense).shortestText(). The totals are still summed in 128 bits and subtracted the same way, so the label text must come out identical. That includes the inexact case and totals beyond 64 bits. The existing overview tests (shortestCentsText, daySumsAndLabel, totalsBeyondSixtyFourBits) should pass with only the renames, and the test's centsOf helper can parse amounts through Cents::fromText.